Two problems with temperature program runs on a channel.

First, holding a segment and then resuming it does not always keep the segment's pace. This happens when the hold comes before the run's first tick, right after a resume, or in a run that follows a stopped one. The resumed segment can then rush to its target or be planned over a count from an earlier moment. The resumed segment should spread the rest of the ramp over the time it still had when held. The end action should come one tick later for every tick held.

Second, a stop chosen from a menu opened for a run that has since ended does nothing and says nothing. The user should be told that the named program has already ended.

Today `HeldRemainingSteps` is not taken at the moment of the hold. `TickSteps` copies `RemainingSteps` into it on every tick with a recorded point while `SegmentHeld` is clear, and `SendAtOnce` does the same after recomputing `RemainingSteps`. The resume then plans the rest of the segment over whatever value was copied last. That value is wrong in several cases. A hold before the run's first tick finds a count that no tick of this run has written, possibly one left from a previous run, stopped or not. A hold right after a resume, or just after the tick that asks for the limits, finds a count from an earlier tick and not the time the plan actually still has.

I will have `Hold` measure the remaining steps itself, through a new `StepsStillPlanned`, and stop maintaining the copy in `TickSteps` and `SendAtOnce`. It takes the difference between `PlannedSetpointLastX()` and `RecordedSetpointLastX()`, converts it to seconds with `SecsPerDay`, and divides by the sampling interval. If nothing is recorded yet, or the planned end is not after the recorded point, the answer is 0. I use `Round64` and clamp the result to the int range, and I divide by `std::max(1, interval)` so an interval of zero cannot divide by zero. I could have reused `CProgrammer::ElapsedSteps`, as `SendAtOnce` does. I prefer an explicit computation here because its guards are visible in one place. Whether the two round the same way still needs a look, because the test will compare tick counts exactly. `SendAtOnce` loses its braces but otherwise still recomputes `RemainingSteps` before sending the frames.

For the stale stop, `RequestStop` currently returns quietly when `CanStop()` is false or the serial does not match. I will split that check. A control that carried a serial other than `CurrentRun` is told that the run has ended when its serial is not the current `FRunSerial`, or when the run cannot be stopped any more. The message uses `RowProgramAlreadyEnded` with its `$` replaced by the program name the control saw, followed by the channel name, under `RowNotice`. A call with `CurrentRun` and nothing to stop stays silent, as before. The name comes from the caller, as a new `seenProgram` parameter defaulting to empty, because the run may already be gone and its program with it. Callers that offer the stop will probably need to capture `RunProgramName()` when the menu opens, next to `RunSerial()`.

`ProgramLine` builds the program name inline, and I will move that into `RunProgramName()` for reuse. I will also add `SecondsUntilStart`, which returns -1 unless a start is waiting. Otherwise it returns the missing points before `PointsBeforeStart` times the sampling interval, never negative. The window can then show how long a pending start will take.

Edge cases to watch: a hold whose recorded point is already past the planned end gets 0 steps. The resume then goes to the target at once, which is correct for a segment with no time left. In a run that follows a stopped one, the old tick-based copy could carry over, and measuring at hold time removes that dependence.

The tests should hold and resume a two-ramp program at each of those moments, at more than one sampling interval. They should check three things: the resumed segment continues from the unit's setpoint over the steps it had left, the next segment runs as planned, and the control-off end frame comes exactly one tick late per held tick. A window test should open the menu for a run, let it end, start another, and trigger the stop. The new run must keep going, and exactly one message must appear with the ended program's name and the channel.